Printing a receipt from the reprint flow doesn't reliably give the receipt's own paper. We set the receipt roll size before opening the print dialog, but the dialog replaces it with the selected printer's default paper as soon as a printer is picked, Print to File included. The receipt then comes out on whatever that printer uses, usually A4 with the wrong layout. Cashiers need an explicit way in the print dialog to choose the receipt paper, with the 80 mm roll as the default and A4 as the alternative. The margins should always match the paper they choose.

Right now printRead builds a QPrinter and works out the roll page size with receiptRoll(*receipt, shop). It sets a portrait QPageLayout with receiptMargins(roll) and then opens a QPrintDialog on that printer. After exec it checks whether the page width is more than RollWidthMm. If it is, it resets the margins, on the assumption that someone picked A4 and kept the roll's narrow margins. This relies on the layout we set before the dialog surviving the dialog. It does not: whenever the dialog switches printers, Print to File included, it applies that printer's own default paper. So the roll we chose is lost as soon as the user touches the printer list, or maybe even on open.

Setting the layout harder before exec can't fix this, and neither can tweaking the width check afterward. The dialog owns the paper choice for its printers. I would rather make the receipt paper a separate decision. QPrintDialog::setOptionTabs lets me add a tab with a combo box holding "80 mm roll" and "A4", with the roll first so it is the default. After the dialog is accepted, I build the page size from that choice. Index 0 gives receiptRoll(*receipt, shop), and anything else gives QPageSize::A4. Then I set the full QPageLayout with receiptMargins(size) in millimetres, overriding whatever the dialog picked. Because margins now always come from the chosen size, the width comparison against RollWidthMm goes away in this function. Whether RollWidthMm is still used elsewhere needs a look before anything is tidied.

The tab widget is created without a parent. As far as I know, the dialog takes ownership through setOptionTabs, so the combo's pointer stays valid until the dialog goes out of scope. The dialog lives on the stack in printRead, so reading the combo right after exec is fine. On cancel we return early and nothing is painted. The label gets a buddy with an &p mnemonic for keyboard access. The combo gets the object name cmb_ReceiptPaper and the dialog keeps dlg_PrintReceipt, so UI tests can find both.

A test should check that the combo defaults to the roll, and that accepting with it left alone gives a page layout equal to receiptRoll with receiptMargins for that size. It should also check that switching to A4 gives an A4 portrait layout with A4 margins, and that both hold even after a different printer or Print to File is selected in the dialog.